Several source files no longer match the project's formatter style. Include lists are out of alphabetical order, and some long expressions are wrapped differently from how the formatter would wrap them. The sources should be brought back in line so that running the formatter yields no changes and future diffs stay free of layout noise.

In this file the Qt includes are out of order: QBuffer comes after QFile and QSaveFile comes before QRegularExpression. The formatter would sort them as QBuffer, QDir, QFile, QPainter, QRegularExpression, QSaveFile. The return statement in randomName also has the wrong layout. It breaks after the QByteArray construction, so the hex conversion lands on its own line. The formatter would keep the QByteArray construction and its toHex call together on one continuation line after QString::fromLatin1, with the concatenation of extension below. Behaviour stays the same: randomName still hex-encodes the 16 random bytes and appends the extension.

I am only reflowing code, not fixing it by hand in some other style. The point is to match the formatter's output exactly, so I apply its rules consistently across this file and the other route and service files that drifted. Nothing semantic changes, so no new test is needed. The meaningful check is that the build still succeeds and that a second formatter pass produces nothing further.